The banner description is read in full and parsed whatever its size, so a very large reply can make the app's memory grow enormously. The banner client also follows plain http addresses and redirects. Oversized descriptions should count as no description, and only HTTPS should be fetched.

Right now fetch_banner calls client.get(config_url) with no size limit and hands the whole body to nlohmann::json::parse. A parsed document takes many times its own size, so tens of MiB of empty objects could cost gigabytes. The client also allows "http,https", although the banner sits right above the QR code. I'll add a header constant, max_banner_config_bytes at 64 KiB, next to max_banner_image_bytes, since the three short fields need far less. I'll pass it to get, so a longer description is cut off unread and the default image is shown with no link. Rejecting it after a full read would still cost the memory. I'll also restrict both protocols and redirect protocols to https and update the HttpClient comment to say any other scheme fails.

Tests should check that a description of exactly the limit is used and one byte over is ignored. They should also check that a huge description keeps peak resident memory bounded, and that a plain-HTTP server yields nothing.